The 2D teleport tunnel frame is rebuilt on every drawn frame at 100 frames a second over a whole level. Today it is built one block at a time into its own picture, and that picture is then blitted to the screen, so every pixel is written twice. On a 32-bit screen with byte channels, the frame should go straight into the screen's pixels. It should look exactly like the blitted picture, and clipping, translation and odd sizes must still be handled. Other screens should keep drawing the picture as they do now.

Right now Move calls RenderFrame whenever the style is 2D. RenderFrame checks the texture, the tables and the image, works out the end point and the look point, clamps the look point, and builds mTurned, the texture turned by the frame's shifts with tw + 1 columns a row. It then loops over 2 x 2 blocks, doing one look-up per block from the plane picked by the parities of lookY and lookX, and copies each block's first row into its second. All of that is written into mTunnelImage, and Draw blits the image afterwards. The per-frame cost is that loop plus a whole-level blit.

I'll split RenderFrame into two parts. SetUpFrame prepares the texture, the look point and the flags; it returns false when there is nothing to draw, and it keeps mLookX and mLookY for later. WriteFrame writes any clipped part of the frame into arbitrary bits with a given pitch. Move then only sets up and records mFrameSetUp and mFrameInImage. Draw first offers the frame to the new Image::WriteOpaquePixels hook. If the screen refuses, it falls back to RenderFrame and blits the picture. I'm keeping that fallback instead of always writing directly, because 565 surfaces and images that don't keep 0xFFRRGGBB can't take the pixels.

A direct write only equals a white blit when the texels are opaque, so I'll add mOpaqueTexels. WriteFrame has to handle parts that start and end partway through a block. It must also leave an odd last row or column untouched, as the current loop does by stepping y + 1 < h and w / 2 blocks. The body will also move to vector look-ups, so the tail blocks that don't fill a vector matter. The test should compare the direct write against the blitted picture on pre-filled screens. It should cover odd and even sizes, translations, clips that cut through blocks, a level placed off the screen, and both the baseline and the widest vector settings. The existing premultiplied-copy test needs to opt out of the direct path.